The front-end programs give no way to ask what they are. Running one with --help or --version falls through to the usual input prompt, because leading arguments that begin with "-" are skipped. Among those leading options, --help should instead print a short usage page: arguments, environment and texmf.cnf variables, and where the manual is. --version should print the program name and version plus a line stating that no licence has been granted yet. Either should stop with exit code 0 without reading the console.

Today the front end skips every leading argument that starts with "-" and treats the first other argument as the input name. The shared code knows nothing of a program's name, version or usage, so nothing can print them. I will have each program describe itself in a ProgramInfo holding name, version, usage, summary, arguments and its path variable. One entry point takes that record and is called before front_end_run; the record and entry point probably need declaring in the shared header.

The scan has to follow the same rule as the skipping. I walk host_arg from 1 to host_arg_count and return at the first empty argument or the first one not starting with '-'. After that point "--help" is just a file name. Only the exact words "--help" and "--version" count, so "--helpme", "-help" and "--Version" are still skipped, and whichever of the two comes first is answered. Both answers end with stop_program(0), so the pending console input is never read. The licence wording sits in one constant so there is a single place to change it once a licence is chosen. The help text needs the program name in upper and lower case and the path variable in upper case. I do that with a small ASCII-only mapping rather than the locale-dependent toupper.

Tests should cover the full help text and the exact two-line version output. They should also check the cases above and that an ordinary run still follows when neither word appears among the leading options, all with exit code 0.